The test that checks where clerk files look for the program folder fails on Windows. When the program folder can't be kept, the test expects the fallback to be a documents folder the test derives itself from HOME. On Windows, the user's documents folder doesn't follow HOME, so the expectation is wrong there. The test should pass on every platform and should leave no stray folder behind.

The test runs through a table of cases. Each case creates a temporary directory, calls kq::chooseProgramFolder, and compares the result against either that directory or the local helper documentsFolder(). The helper probably builds its path from HOME, which the fixture redirects. Windows ignores HOME when it reports the documents folder, so in the fallback cases the program's answer and the helper's answer differ. Opening a missing workbook in the chosen folder may also create the real documents folder on the user's machine, and nothing removes it.

My plan is to ask the program itself for the fallback location, via kq::documentsProgramFolder(), once before the loop. The fallback cases then compare against that value. Patching the helper with platform-specific logic would only copy the product's behaviour. Before the loop I record whether that folder already exists. After the loop I remove it, but only if the test created it, so a real user folder is never deleted. To keep the HOME-based expectation where it does hold, I still check on non-Windows that the program's folder equals documentsFolder(). On Windows I skip that check.